The real direct form II transposed kernels, `directtwotr` for double and `directtwotr_s` for single, are only checked against each other today. Side-by-side channels are compared with the one-by-one kernel, so a mistake shared by both paths would pass unnoticed. Nothing pins their output and final states, bit for bit, to the plain recurrence. That check is needed across every order, whether or not a0 forces scaling, and for single channels, full channel blocks and leftover channels. Users depend on exact, reproducible results in both precisions, so this gap matters.

The existing `DirectTwoTr` test checks that channels processed side by side equal the one-by-one kernel. That is a consistency check between two of the module's own paths, not a check against what the filter is supposed to compute. The kernels specialise heavily. The partial sums live in registers for small orders and in memory beyond that, channels are taken in blocks of eight with some left over, and the division by a0 is skipped when its reciprocal is exactly one. Any of these branches could reorder or regroup arithmetic and still agree with a sibling path that shares the same code.

I want an independent reference written as plainly as possible, in the element type of the build, T. It computes y = b0 x + z0, multiplied by c = 1/a0 unless c == T(1). It then updates each slot j − 1 from whichever coefficients exist at j. The forms are (b_j x + z_j) − a_j y when both exist, z_j − a_j y when only the denominator reaches that far, and b_j x + z_j when only the numerator does. The last slot has no z above it. So it becomes b_L x − a_L y, 0 − a_L y, or b_L x. For bit-for-bit equality the grouping has to match the kernel's. So I spell out the exact expression shapes and do not use a generic loop that pads missing coefficients with zeros. Padding would change signed zeros and, through the additions, possibly rounding. That is also why I compare with memcmp and not with ==: −0 and +0 must be told apart. I also do not compare against a double-precision reference with a tolerance, because that would say nothing about operation order.

The comment in the new test says the kernels keep partial sums in registers up to 12 and in memory beyond. So I sweep N and M each from 1 to 14, which covers orders up to 13 partial sums on both sides of that boundary. It also covers numerators shorter, longer and as long as the denominators. I set a0 to 1.0 to exercise the no-scaling branch and 2.0 to force scaling; 1/2 is exact, so the reference's c is unambiguous. For channels I take K = 1, 3 and 9, so that I hit a lone channel, a partial block, and a full block of eight plus one left over. The row count R is drawn from 1 to 60 per case. The random generator has a fixed seed, so every failure reproduces.

The edge cases need care. When N = M = 1, L is 0. The state matrix is then empty and the reference must not read z0, so I guard that, and the array helper skips the memcpy on an empty vector. The random values include exact +0 and −0 now and then, so signed-zero handling is exercised in inputs, coefficients and initial states. The denominator tail is scaled by 0.5/M to keep the recurrence well behaved over 60 rows. Otherwise overflow to infinities could mask real differences.

The test feeds b, a, x and z in as real arrays of the class under test, calls the module for two outputs, and runs the reference in place on z. The reference's z then holds the expected final states to compare against the second output. I add this in a fresh anonymous namespace after the existing one. The helpers `sameBits`, `dataOf` and the rest are local, so they do not clash with similarly named helpers elsewhere. I still need to check that the file includes what the new code uses, such as the headers behind memcpy and mt19937.

The test must pin down that Y and the final states equal the recurrence exactly, as bits. It must do so in both precisions, through `directtwotr` and `directtwotr_s`. It must cover every order of N and M across the register/memory boundary, both scaling modes, and every channel layout. A trace for each case records the module, N, M, a0, K and R.